The application can only count attendance from recorded services, so there is no way to take a live count from a camera attached to the machine or from a network stream. I want the interface to list the video capture devices and to start a live session from one of them, or from a stream URL. Nothing should be written to the library until the session finishes. A library held by another program must never receive such a session's files.

Right now the shared application model has a `live_` pointer and `setLive`, which simply swap the current controller and emit `liveChanged`. Nothing in the model can create a live session. QML has no way to ask which cameras exist. The model also gives out only a const `library()`, but a session has to write its finished service's files itself, so it needs a non-const accessor. I'm adding `writableLibrary()` for that and not routing the writes back through the model.

I'll add `startLive(kind, value, name)`. It returns null in two cases: the kind is neither "camera" nor "stream", or `writable()` is false. It takes the service id straight away with `newServiceID()` and gives the session C++ ownership, so QML's garbage collector can't remove it. If the current session is still live, it is discarded and writes nothing. `availableCameras()` wraps the lower-level enumeration as maps with id, name and path.

Lifetime is the subtle part. A page may still be showing a session that has just been saved or discarded. Deleting it as soon as it stops being current would leave that page with a dangling reference. So `setLive` keeps the outgoing LiveSession in `retiredLive_` (a QPointer) and calls `deleteLater` on the previous retired one only when a new controller arrives or another session is retired. The destructor deletes child sessions right after stopping the lock poll, so they stop while the model is still whole.

Tests should pin down several things: an unknown kind gives null, a read-only library gives null, starting a second session discards the first, and a retired session stays readable until the next start.